Deleting an attachment from the attachment edit form removes the database row but does not remove the stored file body, so orphaned files pile up in the store. Deleting from the editor should remove both the record and its body, with the usual "请确认是否删除 ?" confirmation.

The editor probably inherits the base delete behaviour, which removes only the row in EditDataSet. The list window already has a path that deletes a row together with its body, AttachmentActions::RemoveRecordWithBody. So I override button_deleteClick in TAttachmentEditForm and route it through that helper instead of copying the store logic. The store is picked by m_texts.picture: MasterPictures or MasterDocuments. The id and title columns are the same for archive and detail records, so one call covers both. If the dataset is missing or inactive I raise SilentAbort, as the other handlers likely do. An empty dataset just returns. The header needs the override declared, with a note that the row goes first and then the body.

In the test I extend NoRowWithoutABody. After attaching y.doc I check that the store holds exactly one file. Then, inside the editor, I press cancel and then delete, and open it from the list. The test pins down three things: the confirmation prompt text, a count of zero in VEL_DARCHIVE_MASTER_FILE_TABLE, and an empty store.